Pan-and-zoom slides do their bilinear filtering inline, in a scalar loop inside the slide's drawing code. Drawing a moving frame should be fast, with the filtering shared and checked on its own, and the slide should report how much memory it holds so that the renderer can account for it.

Today TMovingSlide::DrawPicture works out, for every screen column, a byte offset and a weight in 256ths, clamping at the edges. It filters two source rows across into 16-bit buffers and reuses a row when consecutive screen rows share it. Its source_ is a plain TBitmap24, so the filter is tied to this class and cannot easily be vectorised or tested alone. I mean to move the filter into gfx/Bilinear.h. The slide then holds a prepared TBilinearSource instead of the bitmap. The constructor composes into a local bitmap and wraps it once at the end, and drawing hands a map (area, origin, step) to DrawBilinear.

A test should pin that the vector path and the plain path agree exactly. It should check that nothing is drawn outside the area and that results stay within 2 of a floating-point reference, with edges taking their nearest pixel. The cases need fractional origins, areas reaching past the source and the destination, and steps far from 1. I am also adding ByteSize() for the renderer's cache to size slides: source, backdrop and the caption's Keep counted at two bytes each, which I still need to confirm against that member's element type.